Source formatting across the tree is inconsistent: some lines run far past the width used elsewhere, others wrap early or align arguments differently. Every file should follow one formatting style, so that running the formatter causes no churn and reviews show only real changes.

In RegisterSubstitutes, the QFont::insertSubstitutions call puts kDisplayFace on the first line and each fallback family (Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC, WenQuanYi Zen Hei, AR PL UMing CN) on its own line, aligned under the opening brace. That is the narrow, hand-aligned style. Under the wider column limit used elsewhere, the formatter breaks after the open parenthesis and packs two families per line. I am taking that output as it is rather than hand-tuning it. Hand-tuned wrapping would just be rewritten the next time someone formats the file.

Behaviour must not change. The list keeps the same families in the same order, the done guard stays, and the early return when QFontDatabase::families() already contains kDisplayFace stays. The same pass has to run over the rest of the project, including the network code and the test sources, where over-long lines get split and early breaks get rejoined. No new test is needed. What needs pinning down is that a second formatter run leaves every file untouched, and that the build and the existing tests still pass.